Turning a stored listing into plain text (unscrambling it when needed) and refusing files far larger than any listing both happen inside the listing renderer. Anything else that needs a listing's plain text has to repeat that. It should live in one shared place the renderer also uses. The renderer's header should expose only the rendering calls.

Right now renderListing takes the stored bytes by value so it can change them in place. looksPlain treats them as plain when the first non-whitespace byte is '<' or a UTF-8 byte-order mark. Otherwise scrambleBytes runs on them. The result is parsed, with a WINDOWS-1252 retry. renderListingFile reads the whole file itself, rejects anything over kLargestListing (16 MiB) with its own message, and then calls renderListing. The stored-listing code should own both the unscrambling and the size rule. renderListing can then take a const reference, hand the plain text to an internal renderer, and leave everything from the parse onward as it is. styleSheetAddress is only a helper for the renderer. It moves into the anonymous namespace and comes out of the header, so I need to check that no caller or test still uses it.

Edge cases: empty or whitespace-only bytes still count as scrambled. An oversized file should still not be rendered, though it will probably now get the "could not be opened" message instead of "too large". Tests should show that the same listing renders identically whether stored scrambled or plain, that a BOM-led listing is taken as plain, that an oversized file is not shown, and that the file on disk is left unchanged.